The sample daemon registry file shipped under etc/ has no test, so it can drift from what the settings parser understands without anyone noticing. I want a test that reads that shipped sample and checks the daemon settings it produces, so the example we hand users stays valid.

Today the daemon settings tests build their own registry content and check what parseDaemonSettings makes of what readDaemonKey returns. Those tests cover the full set of values and the default case with no key. None of them touches the registry sample that ships in etc/. That file is what users copy, so a renamed key or a changed format would leave it broken without any test failing. In the same spirit, the service manager tests are gaining a check that the shipped unit file matches what unitFileText produces.

I will point QV_REGISTRY at the sample, resolved relative to __FILE__ as ../../etc/registry, and unset it afterwards. Going through readDaemonKey exercises the real lookup rather than a copied string. The test should pin every field the sample sets: log on, log_file /var/log/talvod.log, trace_level 1, interop off, delay_ms 0. If the sample changes on purpose, this test has to be updated along with it.